When an image is shown as its alternative text and that text wraps over several lines, saving the document writes the img from only one of its pieces. The saved alt is then not the image's whole text. The saved markup should hold one empty img carrying the full alternative text of all pieces, so nothing is lost on save.

Today `GetSourceCode` asks `GetWrappedInlineBrothers` for the piece's state when the display type is 2 and the output is not diagnostic. States -1 and 2 return without writing, on the comment's premise that the last piece writes the image. That piece writes through `CElement::GetSourceCode` with whatever its own "alt" attribute holds. Nothing in that path gathers the text of its sibling pieces. My plan is to let the first piece (state -1) write the image and the pieces in states 1 and 2 write nothing. State 0 covers an unwrapped image or diagnostic output, which still writes as before. For the first piece I fill "alt" with the text that `GetAltTxt` gathers, probably across the whole wrapped group, write the element, then put the attribute back.

I put the attribute back rather than storing the joined text for good, so that writing source never changes the element. If there was no "alt" before, I remove the key instead of leaving an empty one, which is why I record whether the lookup found it. The child suppression through `m_noChild` stays as it is. The header comment has to describe the new rule. A test should serialize a wrapped text-display image and check for a single img whose alt is the whole text, then check that the first piece's attributes are unchanged afterwards.